When an entry in an imported XML registration file cannot be read, the import stops without saying which entry failed. When the file was cut short, the import does not say that entries are missing. The report should name the failing entry's running number and sheet name along with the reason. For a truncated file that announces more entries than were read, it should say how many are missing and ask for the file to be sent again.

Today `importCompetitors` walks `starters()` and does everything inline: club id, header decoding, athletes, figures, merge. On any failure it returns false and leaves `message` as whatever the inner decoder set. Some paths set nothing, so a bad Kopfdaten leaves the message unchanged. Figure errors prefix "Bogen 1<br>" themselves. `parse` also forgets whether `XmlDocumentReader::load` failed, so a truncated file just yields fewer starters and gives no sign of the loss.

I'll keep a `hadSyntaxError` member set in `parse`. I'll pull the loop body into `readEntry(starter, number)` and wrap its failure reason once in `entryFailure`, rather than having each decoder build its own prefix. The figure messages then drop their "Bogen 1<br>" part, and tests should compare against the wrapped form such as "Der 1. Wertungsbogen der Datei (<b>Bogen 1</b>):<br>…".

`noteMissingEntries` reads Startpositionen/Anzahl. It adds a line to `leftOut` only if Anzahl is a number greater than the starters read, and it skips the line if it is already there. The wording differs for one missing entry and for several. The wording uses the shared `counted` helper.